The codebase still uses macOS vocabulary: "Pasteboard", "AppBundle", "revealInFinder", "sendViaAirDrop". On a Linux desktop these names mislead readers about what the code does. The clipboard abstraction, app metadata and shelf actions should carry platform-neutral names. Behaviour must stay the same.

This file is a small benchmark-style program. It builds a ShelfService from a TimedThumbnails wrapper and stub browser, sharing and clipboard platforms, then drops photos on it. Its clipboard stub subclasses the clipboard interface, reports a change count of 0, ignores reads, and is passed as the fourth member of ShelfService's Platform aggregate. Once the interface becomes SystemClipboard and the Platform field becomes systemClipboard, this file no longer compiles. So it needs the new include, a new base class, and a stub renamed to NoClipboard so the name follows the interface.

The aggregate is brace-initialised by position, so only the local variable name changes and the order stays as it is. Nothing in this file calls revealInFinder or sendViaAirDrop. Other callers of those methods, and of AppBundle, probably still need a look. A passing build and unchanged timings are the check that matters here, since behaviour should not differ.